Saving an image map back into a page fails when the page file itself can be written but its folder does not accept new files. The current save always writes a fresh file next to the page and swaps it in. Users with such a read-only folder should still be able to save into the page. If that write fails partway, the page must not be left half-written or emptied.

Today WriteFileAtomically goes through QSaveFile. QSaveFile writes a temporary file in the target's directory and renames it over the target. When the directory refuses new entries but the file itself is writable, that cannot work, even though overwriting the file directly would. I want a small check that tells this case apart: the path is an existing file, the file is writable, and its absolute folder is not. I also want a fallback that overwrites the file in place. Callers keep the atomic path whenever they can and use the in-place one only for this case. The call site that chooses between them still needs to be written, probably in the page-rewrite save.

Writing in place gives up atomicity, so the caller passes the original bytes it already read. The routine opens the file ReadWrite and Unbuffered, so short writes surface at once. It seeks to 0, writes, resizes to the new length and flushes. On failure it records the error and tries the same sequence with the original bytes. If that also fails, it appends a translated note that the old text could not be restored. A test should cover the writable-file, read-only-folder detection and a successful in-place write. A file that grows or shrinks must end exactly at the new size.